The small modal windows (the feedback pop-up, the congratulation window and the animation window) keep the fixed size given by their twip layout. When the title is longer than that width, or the font renders larger, the caption gets cut off. Some controls also sit partly outside the window, and the design places the splash label a little below the bottom edge. On small or scaled screens the feedback window can also end up partly off screen. Each of these windows should be large enough to show its whole title and every control, should never grow wider than the screen, and should stay fully visible.

Today each SmallWindow subclass builds its labels and buttons at scaled twip positions and keeps whatever size the layout gave it. Nothing checks the window against its title or its children. So a long caption such as a word-list name gets elided, and any child whose right or bottom edge passes the window's edge is clipped. FeedbackWindow::showEvent moves the window to the vertical middle of the screen area, and nothing then makes sure the bottom still fits.

I'll add a protected fitContents on SmallWindow and call it at the end of each constructor, once every child exists. It takes the largest of three widths: the current width, the width the title needs according to titleWidth, and childrenRect().right() + 1. The height is the larger of the current height and childrenRect().bottom() + 1, and it applies the result with setFixedSize so the dialogs stay non-resizable. The window only grows, never shrinks below its designed size. The title width is clamped to the screen's availableGeometry().width(), so a very long title gets cut off instead of pushing the window past the screen edge. That clamp covers only the title: a child that reaches past the screen still widens the window, which I accept here. If screen() is null I skip the clamp. I'm not shrinking these windows the way MatchingDialog now does with fittedScale and shrinkFonts. They are small, so growing them is enough.

For FeedbackWindow, I'll call keepOnScreen from screen_fit.h after the vertical move, so the half-screen offset can't leave the window hanging below the visible area. I still need to check what keepOnScreen clamps against. Tests should check three things: a window with a title wider than its layout grows to fit the title; a label placed below the bottom edge makes the window taller; and the window's width never exceeds the available screen width.